The comments that describe how the program saves a file are spread over the parameter file, trajectory CSV, image, plot and chart exports, and they disagree. Several promise that a failed save always leaves the earlier file as it was, which is not true where the file has to be written over in place. The main comment on replace_file is also vague about which names are refused and what happens if the text producer throws. There should be one complete, accurate description that every save points to.

The comment on replace_file says that links are followed, loops of links are refused, and unwritable files are refused. It says the text normally goes to a temporary file in the same folder that is renamed over the target. Where that cannot work, because of hard links, another owner, or a folder that takes no new file, the file is written over in place after its room is reserved. The save_trajectory_csv comment only mentions temp-and-rename. The export_plot_png, save_image_bytes and AnalysisWindow comments each repeat a claim that a failure leaves an earlier file as it was. That is wrong after the in-place path has reserved room and then fails.

I'll make the replace_file comment the single complete account, grouped by concern: the name, the target, the usual path and the in-place path. It should be honest that an in-place failure after reservation can leave the file incomplete. The caller comments then just defer to storage/text_file.hpp, so nothing restates the guarantee and drifts again. The replace_file_with comment gains what happens when `produce` throws. Several details I'm writing down need checking against the implementation before I commit to them: the NUL and trailing "/" refusals, the ".name.XXXXXX" temporary name cut to fit the folder, umask-based permissions for a new file, the folder flush, and temp cleanup on a throw.

Tests should pin what the comment now promises. An empty name, a name holding a NUL, a name ending in "/" and a folder target should each be refused. A `produce` that throws should leave the previous file byte-for-byte intact, with no ".name." temporary left behind. A hard-linked target should keep its link and get the new text.